The AVX forward-projection and back-projection kernels each carry their own copy of the same ray-walking logic. Both copies cut a kernel row's rays at the points where a ray starts or ends, pick the rays that cover each stretch, and dispatch on how many are active. Each file also defines its own per-ray track struct, and the two differ only in the constness of the sinogram pointer. Any fix or tuning to the walk has to be made twice and kept in sync. I want one shared walk that both kernels use, with generated code and results unchanged.

Today avx_back_rays calls ray_steps_cut and builds one avx_track per ray. Each track holds a sinogram row pointer and a table pointer rebased by ray_steps_entry_bytes times w.lo[k]. For each consecutive pair of cuts it collects the rays with w.lo[k] <= j0 and w.hi[k] >= j1 - 1, then switches on the count to call avx_back_stretch<1..4>. avx_fwd_rays does exactly the same, except its track stores a non-const char pointer because forward projection writes into P. The loop is copied between the two, and the shared header already holds ray_steps_cut, so that is where the walk should go.

I'll move the track struct and the walk into that header as ray_track and ray_steps_walk. The struct uses `char *P`, which fits the forward writer. The back kernel only reads it, so passing it as const ray_track and copying into its local const char arrays still compiles. The walk takes the per-stretch work as a callable. Each kernel template needs M as a compile-time constant, so the walk passes std::integral_constant<int, n> and the generic lambda reads decltype(M)::value. That keeps the four explicit instantiations without a virtual call or a runtime M. I prefer this to a macro or to templating the walk on the kernel itself, because `last`, S and Interp are captured naturally. The header needs <type_traits> for this.

Both the walk and the lambda must carry target("avx") and always_inline. Otherwise the AVX stretch might not inline into a non-AVX context, or the compiler might refuse the inlining because the targets differ. That is the real risk, and it is worth checking the generated code to confirm the stretches still inline with no call overhead. The edge cases carry over unchanged: m up to 4, a count of zero active rays hitting the default and doing nothing, and stretches where only some rays cover the range. Tests should compare forward and back projections, with and without interpolation, against reference outputs. Projection counts that are not multiples of four are worth covering too, so that partial blocks take the walk with m below 4.